The program-file extension check lives in the pass-1 include code, but it is a question about files on the host. Locating program-relative files needs the same host-side home. Move the check into the host platform layer beside the program and compiler paths, and keep its behaviour exactly as it is today.

Today CheckProgramFileExtension sits in the pass-1 file next to HandleInclude, and it is declared in the pass-1 header. It returns 0 for names ending in .DLD, .ORL or .QL24. The comparison only looks at the leading characters of the extension, so "a.orlx" also passes. A trailing .GZ is peeled off first, so "a.orl.gz" is judged by its inner extension. Any name containing "WEB.OBJ" with .GZ is accepted outright. I am adding host-side program and compiler path buffers and a helper that joins a name beside them. The extension check belongs with them, so I move it verbatim into the host platform source and declare it in the program-services header rather than rewriting it.

The pass-1 header declaration goes away. Any pass-1 caller probably still needs program_services.h included, and that needs a look. The existing extension test moves from the pass-1 tests to the host-platform tests with the same cases. That includes the edge cases "x.gz", "a.txt.GZ" and "Web.Obj.gz", so the behaviour stays pinned after the move.